A control's pin help (tooltip, hint line, screen-reader description) only says which line and pin the control maps to and what that means in general. It never says what the control does on the port in use. Users need that port-specific meaning, and it should come first, while the generic wordings stay available as fallbacks.

Today Wordings builds three strings for a LineTip. The first is the full description, with the bit appended in parentheses when there is one. The second joins the line, the location and the meaning. The third is the same but uses the short pin text, adding ", inverted" when the tip has a pin and is inverted. These are probably ordered from most to least detailed so a caller can pick one that fits. The window record carries nothing about the current port, so the help cannot mention it. Once the window model has a helpNote string that the control sets, Wordings can use it. If the note is empty I return the three plain wordings unchanged. Otherwise I return six: each plain wording with "; " and the note appended, then the three plain ones.

I put the noted versions ahead of all the plain ones, rather than interleaving them or only attaching the note to the shortest, so a caller that takes the first candidate that fits gets the port detail whenever any noted form fits. The plain forms remain last-resort fallbacks. The model also needs a HelpNote change kind so front-ends refresh the tooltip and accessible description when the note changes. Tests should pin down three things: an empty note gives exactly the three old strings; a non-empty note gives six strings with the noted ones first and in the same order; and the "; " separator.